The operation tests check the in-memory body and its text encoding in a separate test, InMemoryBodyAndTextEncoding, placed after the file-download test. That test stands apart from the other test about how a body held in memory is handed over. Both test the same behaviour, so a reader has to look in two places to see what is promised about a memory body. I want the text-encoding checks folded into the memory-body test, keeping every check: the raw bytes, the encoding from the declared charset, the decoded string, and the UTF-8 fallback for an unknown charset. I also want that test's comment to say that the body is read in its text encoding.

Right now AMemoryBodyIsHandedOverWholeAndAnAnnouncedLengthIsNotTrusted covers the whole-body handover and the untrusted announced length. It uses "/whole.bin", and "/liar.bin", which announces 1 << 40 bytes and sends only 1000. Further down the file, after DownloadsIntoAFileAndReportsSuccessOnTheMainQueue, InMemoryBodyAndTextEncoding serves "/latin" with charset iso-8859-1 and "/odd" with charset no-such-set. It checks that the outcome object is the raw bytes c, a, f, 0xe9, that responseStringEncoding() reports "iso-8859-1", that responseString() gives the UTF-8 text "caf\xc3\xa9", and that the unknown charset falls back to "UTF-8". Both tests are about what a memory body yields once the operation ends, so splitting them makes the file harder to read.

I'll move the encoding checks, unchanged, to the top of the memory-body test and delete the separate test. I'm not rewriting the checks in new terms, because that could quietly weaken them. I keep the ASSERT_TRUE on outcome.succeeded so that a failed run stops before the any_cast, which would otherwise throw on an empty object. I put the new checks first so the Latin-1 and fallback paths are exercised before the length-trust checks, and the existing "/whole.bin" and "/liar.bin" checks stay exactly as they are.

Some things to watch. The structured binding names `latin` and `outcome` now live in the wider test body, so they must not clash with names further down. The following lines use `whole` and similar names, but I still need to check the rest of the test for another `outcome`. The "/latin" and "/odd" routes have to be registered on the same server fixture before ran() is called, which is already how it works. The byte 0xe9 inside Bytes{...} needs the extra parentheses inside EXPECT_EQ, because the brace list contains commas that would otherwise split the macro arguments.

The comment needs to say that the body is read in its text encoding, since the test now pins that down too. After the merge the test should cover four things: the raw bytes pass through untouched, the declared charset is reported, the body is decoded to UTF-8, and an unknown charset falls back to UTF-8. These sit alongside the existing checks on the whole-body handover and the cut body.